When every saccade in a recording is small, all of them sit before the bend of the main-sequence curve. The fit still reports a Vmax and C, but the data only fix their ratio, so the numbers mean nothing. Such fits should be reported as not valid, and the panel should say why.

Today the main-sequence fit counts as valid as long as there are at least MAIN_SEQUENCE_FEWEST saccades and the nonlinear least squares settles. With amplitudes well below C, V = Vmax (1 − exp(−A/C)) is nearly linear, about Vmax·A/C. The slope Vmax/C is fixed, while Vmax and C can slide together almost freely. The fit may still settle on some pair, and the panel would print an arbitrary Vmax and C. I could cap the amplitude range or demand a smallest largest amplitude, but that is a proxy. The direct measure is C's standard error from the fit, so I reject the fit when it exceeds MAIN_SEQUENCE_LARGEST_ERROR (0.5) times C, and I document this in the comment.

The returned saccade count must still be filled in, because the panel uses it to word "n/a (%d saccades, C unknown)" apart from the too-few case. A test should use 40 saccades from 0.3 to 2.5 deg with 10 % scatter and expect valid false and saccades equal to 40. The existing test that checks the well-spread fit's recovery of C must keep passing.